The load benchmark prints one row per run but gives no overall verdict. It doesn't say how a load compares with what no load can avoid, which is reading and parsing the file. It also doesn't say how much memory each loaded line costs. The chart it preloads with a day of live readings also stamps times differently from the live path, so the benchmark misrepresents what the real window holds. I want summary figures for load time against the floor and for memory per line, set against the goals (at most 250 ms for 1 M lines, at most 20 bytes per line), next to the existing longest-block figure.

Today main() fills a ChartView with 86400 points stamped 46368.0 + i / 86400.0. It shows the chart and prints the RSS before loading once, inline. Then each run prints a row, and only the worst longest block is summarised. The live path makes a day number from whole milliseconds, as whole days plus milliseconds over 86400000. The series store can now keep such times, and values in hundredths, compactly, but only when a time is exactly what that formula gives. A plain i / 86400.0 is not guaranteed to match, so the preloaded chart would probably sit in the wide form and distort the RSS baseline. I stamp it as 46368.0 + double(i * 1000) / 86400000.0 instead. For i below 86400 the milliseconds stay under one day and fit an int, so this is the same whole-day-plus-fraction form.

For the summary I keep the RSS before loading in a variable and collect each run's wall time. I take the median of those walls and divide it by a floor, the median bare read plus the median bare parse. These are probably measured earlier in main into reads and parses; I still need to check that they and a median helper exist there. For memory I take RSS after the last run, subtract the baseline, scale to bytes and divide by lines. RSS rarely shrinks and may carry allocator slack, so this is an upper estimate, not an exact cost. Taking the last run at least reflects the steady state. The per-run rows keep calling rssMb() themselves, unchanged.

There is nothing here to unit-test beyond the printed figures. Exactness of the compact storage is pinned in the store tests, which check that times and values come back bit for bit and that trimming the oldest chunks keeps indices.